The manual-page date that comes from SOURCE_DATE_EPOCH is computed with gmtime_r. That is a POSIX call, so this frontend code does not build on Windows. The date should work the same on every platform the project supports, so Windows builds can produce manual pages too.

In manualPageRequest, SOURCE_DATE_EPOCH is turned into a time_t. The code calls gmtime_r to fill a std::tm and formats it as %Y-%m-%d. If either step fails it prints "error: SOURCE_DATE_EPOCH … is no date" and returns 2. gmtime_r is POSIX only, and this is the one spot in the frontend that reaches the OS time API directly. The platform layer already wraps localTime per OS. I will add a UTC counterpart there rather than put #ifdefs in the frontend.

The wrapper returns a bool and fills an out-parameter, unlike localTime, which returns by value. That way the existing failure path still works. On POSIX it calls gmtime_r and checks for nullptr. On Windows it calls gmtime_s, which swaps its argument order and returns 0 on success. Both platform sources need the definition and the header needs the declaration. A test should check a known epoch's date and that an out-of-range value still gives exit code 2.